Every refresh of a registration is rebuilt from nothing: the REGISTER is made again from the account's settings, printed and checked again, even though the registrar already accepted an identical one. This is repeated work on the stack's threads, and a refresh is not guaranteed to match the request that was accepted. A refresh should be the last accepted REGISTER sent again, with only what must differ on each send changed (CSeq, branch, digest answers). Any change to what the request is built from (account, credentials, route set, client headers, a new register or unregister) must stop that reuse.

Today a refresh goes through newRequest, which assembles a full REGISTER (contacts, route set, client headers, Allow), and then send hands it to endpoint_.sendRequest. That call prints the message and checks the printed form before it creates the transaction. Nothing from that work is kept, so the next refresh pays for all of it again. notice also takes a bare URI, which the caller has to pull out of the request even when no notice hook is set. And grantedExpiration probably turns our contacts into comparison keys on every answer.

My plan is to keep the last REGISTER that was built whole and accepted, in a RegisterRefresh member kept_. I need the printed bytes that sendRequest actually checked, so I'll give sendRequest an optional sentBytes out-parameter. It fills pendingBytes_ with the form as checked, before any scrambling. I'll also add sendPrintedRequest to the endpoint for a request that the caller has already printed. On the RegClient side, send becomes a thin wrapper over sendPrinted with empty bytes. An empty `printed` means the normal path, which records pendingBytes_. A non-empty one takes the printed path. sendKept returns false when nothing can be reused, and the refresh then falls back to building anew. I'm not going to cache the SipMessage and reprint it, because that skips none of the print-and-check cost. I'm also not going to patch the new CSeq into an arbitrary byte string: kept_ is the one place that makes the bytes, so sendPrintedRequest's condition holds, namely that every part passed sendRequest's check or was checked where it entered.

Invalidation is what makes this correct. kept_.clear() has to run in init, setCredentials, setRouteSet and setClientHeaders. The last two therefore stop being inline assignments and move into the source file. It also has to run in buildRegister, because that request's successor is kept once it is accepted. And it has to run in buildUnregister, since an expires-0 request must never be kept for reuse. In sendPrinted, pendingBytes_ is cleared before each send. That way, when a newer request replaces a pending one, the abandoned request's bytes cannot be mistaken for the new one's. cseq_ still advances from request->cseq() in both paths.

There are two smaller changes alongside. First, ourContactKeys_ is filled in init from contactUriKey, so the keys are computed once per init. Second, notice takes the whole SipMessage and returns before doing any formatting when notice_ is empty. allowValues() gives both the builder and the kept request a single source for the Allow list. Still to look at: where the 200 handler hands pendingBytes_ to kept_, and whether a challenge resend or a 423 resend should replace what is kept.

Tests should pin down the following. After an accepted REGISTER, the refresh goes out with the same bytes apart from CSeq, the Via branch and the Authorization answers. After setRouteSet, setClientHeaders, setCredentials or init, the next refresh is rebuilt and reflects the change. An unregister is never resent from kept_. A request abandoned by a newer send leaves nothing behind that gets reused.